Many test files each hand-build the same fixture: a TestBook, FakeDialogs, sometimes an AppState, and an AppContext wired to them. This boilerplate is copied across tests and drifts between files. It should come from one shared test-support fixture, so wiring changes happen in one place.

In this file the Fixture struct declares TestBook book, FakeDialogs dialogs, AppState state and AppContext ctx. Its constructor points ctx.dm at book.dm(), ctx.dialogs at the dialogs, and ctx.state at the state, then sets ctx.today to a fixed 2024-06-01. Several other test files repeat the same pattern, some without the AppState. I'm moving that wiring into a shared BookContext in support/bookcontext.h that exposes book, dialogs and ctx by the same names. Fixture then inherits from it and keeps only what is local: ScriptedModals, the Tfmbm name dialog, the today override, and the count helper. Inheriting keeps existing member access like book.db() and ctx unchanged, so test bodies need no edits.

BookContext probably has to hold and wire an AppState too, because this fixture used to set ctx.state and that needs a look. Order matters as well. The base is built first, so ctx is already wired before Fixture's own members and constructor body run. Tests should behave exactly as before.